When a session's channel fails, is cancelled, or is closed before it connects, the client keeps the socket. A later session then reconnects on that socket and so carries the first session's id. A session that ends before its channel opens can also still connect afterwards. Each session's channel should carry its own id, and an ended session should never connect.

Right now connectChat builds a socket only when none is held. The address, with the sessionId query value, is fixed when the socket is made. After an error or a close() while not connected, the socket stays, and the next connectChat just calls connect() on it. So a second session's handshake still says "first", and the existing test even asserts that. My fix is to remember which session the held socket was made for, in socketSessionId_. When connectChat is called with a different id, I reset the socket and build a new one. For the same session I keep reusing the socket, because reconnecting after an error should stay cheap. I considered always rebuilding the socket on every call, but that throws away the reuse for the same session for no gain.

The facade's endRTC also needs a way to drop a socket that is still opening, so I'm adding abandonPendingConnection. It resets the socket only when it is not connected; a connected channel is left to closeWss. The test needs to change. It should show that the same session keeps the same socket pointer. It should show that "second" gets a new socket and that its handshake says "second", while the earlier reconnect handshake still says "first".